The static factories on the detail and compose controllers, such as initWithMediaId and initWithCommentId, return raw owning pointers. Callers have to know to delete or parent the result, and a leak is easy to miss. The factories should hand back ownership explicitly so that it is clear who owns the controller.

Right now MediaDetailReplyComposeController::initWithMediaId and initWithCommentId `new` a controller and return a bare pointer. The Medium or Comment mediaType is chosen inside the factory. [[nodiscard]] catches a result that is dropped outright, but nothing makes the caller release the object. The report composer, the activity comment and report controllers, MediaDetailViewController's four kind factories and WelcomeDetailViewController's factory all follow the same pattern, so I am changing them together for consistency.

Returning std::unique_ptr built with make_unique states ownership in the type. It still leaves a caller free to release() the controller into a Qt parent or navigation stack. A raw pointer that depends on QObject parenting would keep the ambiguity, because the factories never set a parent. The headers need <memory>. Every call site probably has to be checked: anything that assigns the result to a raw pointer now needs .get() or .release(). Tests should confirm that each factory returns a non-null controller with the expected title and mediaType.